When the insurer batch list opens a batch's file window and the batch's row cannot be read from the server, the failure is not handled cleanly. The error should be reported to the user exactly once, the window should never appear, no new search should start, and the list should stay as it was with its busy indicator cleared.

Clicking SpeedButtonGerarLayout on a row of the batch list opens the file window for that batch. Before the window shows, it reads the batch's row with a GET on /lote-envio-seguradora/pesquisa/{id}. The existing test FileWindowOpensFromTheListInItsMode covers only the success path, so I can't be sure how a failed read behaves. The message might be shown twice, once by the window and once by the form. The busy indicator might stay on. The list might be refreshed or cleared as if the window had closed. I need to check the open path in the form and the window's load step, then make the failure stop the opening and clear the busy indicator. It must not fall into the close handler that starts a new search.

The test should pin down four things. First, a 500 reply with "ERROR:Falha interna." produces exactly one message with that text. Second, the read happens exactly once more than before the click, with no retry and no re-search. Third, IsBusyIndicatorShown is false afterwards. Fourth, the frames are still there. I clear the dialog messages just before the click so that messages from the earlier search() don't count.